The Hunt window (Form3) currently does only the hand-over and closing. Its clock starts, and closing the window feeds the pet, but nothing happens in between. There is no sky with a pet, birds or clouds, and no way to steer. The Hunt game needs to be playable. The pet sits at the left, and birds and clouds drift in from the right along three rows. The user moves the pet up with a left press or the Up key, and down with a right press or the Down key. A counter shows the birds eaten, and five birds or closing the window ends the hunt.

Today HuntWindow builds only the fixed-border sky window. It adds a disabled Timer1 at 25 and sets up the icon, and onClose calls endOfHunt. begin starts the clock, but the timer has no tick handler and the window has no controls. The hunt itself is missing. I want the class to own the layout and the handlers, and to hold two hidden values: the birds eaten, which the counter label shows, and the glide direction, m_moove. I'll keep the raw pointers to the dragon, the two birds, the two clouds and the counter so the tick doesn't look them up by name on every step. The window owns the controls, so the pointers live exactly as long as the window does. For that reason I'm deleting copying: a copied HuntWindow would point into someone else's window and capture the wrong `this` in its handlers.

The hunt rules go in hunt_rules.h, which gives me Glide and RowDraw. That keeps the row picking and the movement checkable without a window. Left presses and the Up key should share one path, so the keys just call mouseDown with the matching button. The press catcher sits over everything as a transparent label, and the dragon also forwards its presses. The window's reset clears birds and glide. begin deliberately leaves the rest alone, so a hunt that ended on five birds picks up from there next time. I'll note that in the comment so nobody "fixes" it.

Things a test should pin down: the tick moves birds and clouds left, and relaunch puts an object back on a row other than its partner's. A bird caught by the mouth raises the counter, and a cloud does not. The fifth bird ends the hunt, and closing early still feeds the pet. The Up and Down keys act the same as the presses. control() and huntClock() are exposed so tests can drive this directly.